On complex matrices with entries spread over many decades, the extended-precision permanent sum is slower than it needs to be. It keeps a few terms in double precision, but storing and sorting them costs more than it saves, because the budget keeps only a small share of them. The sum should extend every term in that case, without losing accuracy.

Today PermanentCall works out small_budget_ from the floor and dropped_, and run() hands it straight to glynn_extended. Whenever the budget is positive, the extended sum's complex vector walks store the terms under it and sort them. When every term is about the same size, as with spread entries, the budget covers well under half of them. At 14–18 rows with AVX-512, the first pass and sweeps over the kept terms cost more than extending those few terms would. I'll add a keep_terms_ flag, true by default, with a keeps_terms() accessor. It is cleared only for complex T, a positive budget, n at least kept_share_order, a non-baseline ISA, and a sampled kept_share_guess below least_kept_share. When it is cleared, glynn_extended gets 0. I'm leaving small_budget_ itself alone so that its bound tests still hold, and a wrong guess only costs time. Tests should check that keeps_terms() is false exactly for spread matrices at or above kept_share_order on non-baseline ISAs. They should also check the guess itself on a diagonal, a Gaussian band and a spread Haar block.